When the Spotlight volume configuration file is rewritten to add an exclusion, the test only confirms that its mode stays the same. Other writers of property-list and settings files are being moved to one shared way of replacing files. The Spotlight test should also check that the file keeps its owner and group. If a privileged rewrite silently handed the file to root, that would break the people who own it.

Today the test writes a binary plist at host::kSpotlightVolumeConfiguration with mode 0640. It calls _MDSetExclusion("/", true), checks the merged contents, and stats the file by asking root.real for its path, but it only asserts the mode. Several writers in the project are moving onto a shared replace helper. The old per-file code copied the owner with fchown and ignored EPERM, then restored the mode. The Spotlight writer probably goes through the same path now, so its test should pin down what that path promises about ownership as well as mode.

I keep the real path that root.writeFile returns and use it for both stats. To make ownership meaningful, I chown the file to 65534:65534 before the write. That only works when running as root, so I assert that chown succeeds exactly when host::testing::runningAsRoot() says so, the same pattern the user-defaults test uses. I record the stat beforehand and afterwards compare st_uid and st_gid, so a non-root run still checks that the owner stays the same. The mode assertion of 0640 stays as it is. The part that checks unreadable files goes unchanged.